Typing divisors into the factor trees is awkward with the keyboard. After a split, the box the pupil just used goes away, and focus follows the tab order, often into the other tree. After a refused divisor, the pupil has to click back into the box.

The keyboard should stay in the tree. A refused number should be selected so the next try replaces it. A split should move focus to the next box still waiting, and a finished tree should hand the keyboard to the other tree. A new problem should start with focus in the first tree.

Right now `MyShape::EditEntered` reads the number, reports the result with `Bildir`, and on a successful split reflects the model and repaints. It does nothing with focus. When the split node's boxes go away, Qt moves focus by the tab order, which does not follow the tree's structure. On `Bolmez`, the box keeps the wrong text unselected.

On a refusal, I will refocus the box and select all of its text. On a split, I want the model to decide the next target and keep the widget free of that decision. The rule is: first the first waiting node below the split node, in reading order (node, then left subtree, then right), and otherwise the first waiting node anywhere in the tree. That lives in `CarpanDugumu` as a pure function I can unit-test. The widget climbs `parentNode_` to the root and searches its own subtree for the `MyShape` showing that node, then focuses that node's left box. If nothing waits, the root emits a signal. The tree form forwards it, and the main form focuses the other tree, falling back to the first one.

A test should check the next node after each split. The cases are a prime left child, a prime right child, two composite children, a split node whose subtree comes before other waiting nodes, a finished tree, a number split by itself, and a refused divisor.